In the HID report descriptor parser, the logical and physical maximum items are each held as three loose fields in the global state: the signed value, the raw bits, and the item size. The "read the maximum unsigned when the minimum is not negative" rule is written out twice at the point where a field is emitted, once for each kind of maximum. The two copies can drift apart, and it is easy to fill in one of the fields and forget another. I want the maximum and its interpretation rule to be kept together in one place, with parsing results unchanged.

Right now GlobalState holds logicalMax and physicalMax as plain int32_t values. Beside them sit four more members: logicalMaxRaw, logicalMaxSize, physicalMaxRaw and physicalMaxSize. A comment explains that they exist so the maximum can be read unsigned. In the global item switch, kGlobalLogicalMax and kGlobalPhysicalMax each take three statements: they sign-extend v by size, store v raw, and store size. Later, when a main item produces fields, two near-identical lines copy the signed maximum. Each line then swaps in the raw value when the minimum is >= 0, the signed maximum is below the minimum, and the item size is under 4. That is the case where a one-byte 0xFF following a minimum of 0 has to mean 255 and not -1.

None of this is broken. The trouble is the shape. One concept is spread across three members, and its rule is copied for two maxima. The long conditions also make it hard to see that the logical and physical checks match. A typo in one of them, for example comparing physicalMax against logicalMin, would compile and go unnoticed.

My plan is a small struct, MaximumItem, that holds the signed value, the raw bits and the size. It gets a Set(v, itemSize) that fills all three together, and an Above(minimum) that returns the reading to use given the minimum. GlobalState keeps logicalMin and physicalMin as int32_t and uses the struct for the two maxima. The switch cases become single calls, and the field-emission code becomes two const lines. I considered a free helper function that takes (signed, raw, size, min). That would remove the duplicated condition, but the state would still be three separate members that have to be set together, so I prefer the struct that owns them. I am not giving the minimum the same treatment. A minimum is always read signed, so it has no raw or size data to carry.

MaximumItem::Set calls SignExtend, so SignExtend has to be defined before the struct. I will move it above GlobalState and delete it from its current spot after LocalState. Its body stays the same.

The edge cases need to behave exactly as before. Above must keep all three conditions: minimum >= 0, value < minimum, and size < 4. A four-byte item is already a full int32_t, so reinterpreting it would change nothing. With the default-constructed state (value 0, raw 0, size 0), Above(0) returns 0 because 0 < 0 is false, which matches the old defaults. A negative minimum keeps the signed reading. A maximum that already lies at or above the minimum is returned unchanged. The copy semantics of GlobalState also need to hold. Push/pop of global state probably copies the whole struct, and MaximumItem is a plain aggregate, so it copies along with everything else. Any other code that read logicalMax or physicalMax as an int, or touched the removed Raw/Size members, would stop compiling. I should search the project for those names, though the compiler will point them out anyway.

Since behaviour is meant to stay the same, the tests should pin down the cases the rule exists for. A one-byte logical max of 0xFF with logical min 0 should give 255. The same max with logical min -1 should give -1, which tests the signed path. A two-byte 0xFFFF with min 0 should give 65535. A four-byte 0xFFFFFFFF with min 0 should stay -1. The same cases should be repeated for physical min and max, so that each maximum is checked against its own minimum.